Compacting a notebook ends by renaming the compacted file over the data file and then reopening it by path. Between the rename and the reopen, another process can open or lock the file. If the reopen fails, the document ends up empty even though the compacted data is already in place. The steps for building a file beside the target and putting it in place are also repeated in several places, each slightly different. Compaction should leave the document open on the compacted file, held by us the whole time. After a failure, the original file must be left intact.

Today `OnCompact` resolves the data file's real path with `std::filesystem::canonical` and asks `fs_util::GetTempFileName` for a name in that directory. `BuildCompactedFile` then opens its own `CBlockFile` on that name. It writes the header and the tree stream, sets `m_bDeferHeader`, and copies every text chain. It rewrites the tree and writes the header if dirty, then flushes and closes. Back in `OnCompact`, I copy the permissions across, call `fs_util::SafeReplaceFile`, call `DeleteContents`, and reopen the path with `OnOpenDocument`. If that reopen fails, I clear the tree and return false. On errors, a `restore` lambda abandons the transfer on `m_store`, deletes the temp file and reloads the tree.

The weak spot is the close-then-reopen. Once the work file is closed and renamed, nothing of ours holds it until `OnOpenDocument` succeeds. In that gap another process can open or lock it. Or the open simply fails, and the user has a compacted file on disk but no document. The fix is to never let go of the handle. I build into a `CBlockFile` that the caller opens, rename it into place while it is still open, and hand that same open, locked handle to `m_store` with `TakeOver`. Before that I set its path to the document path and turn journaling back on. I could have kept the reopen and retried on failure, but that still leaves the window open.

For creating and placing the work file, I use the shared `CFileReplacement` rather than keep local copies of `DirectoryOf` and `RealPathOf`. The repair engine and new-file creation are moving to it too, and `DirectoryOf` now lives in the file-system utilities. I call `replacement.Commit(&m_store)`, passing the store whose lock we hold. That probably lets the replacement confirm it is replacing our own file. I still need to check what it does with that argument. I also need to check that the helper resolves symbolic links and carries the permissions over, since this code no longer does either itself.

Inside `BuildCompactedFile`, journaling is off for the work file because nobody reads it until it is complete. A single `CStoreOperation` replaces the `m_bDeferHeader` flag and the manual header write and flush: the header and the commit happen once, through `op.Commit()`. On `m_store`, a `CTransferScope` around the whole build replaces the explicit `AbandonTransfer` in the old lambda. On failure I call `temp.Abort()` and `ReloadTree()`, because the data file is unchanged and the tree's references must point back at it. The work file itself is probably removed by the replacement object's destructor when it was never put in place, as the repair engine's comment says of its own copy. I should confirm that, since I no longer delete it explicitly.

A few edge cases matter. If creating the work file throws a `CFileException`, the user gets `str::kTempFileError` and nothing else has happened. If the build or the rename throws, the tree's item references may already point into the new file, so reloading the tree is required, not optional. Other exceptions get the same cleanup and are then rethrown. After `TakeOver`, the store is journaled again, so later edits are crash-safe as before.

Tests should cover several things. A successful compaction must leave the document open at the same path without a reopen, so the file stays locked throughout. A fault injected during the build or the rename must leave the original file's bytes unchanged, keep the tree readable, and leave no work file in the directory. Compacting through a symbolic link must replace the target, not the link, and keep its permissions.